When the model makes the push-pull power analysis drop cycles it cannot compute, the C40 stage report says nothing about it. The stage still counts as fine, and the output power figures quietly stop short. The report should state when the power figures are cut off and why. The stage should be marked as failed in that case, the same way single-ended stages are.

Right now solveC40 calls analysePushPull at the very end. That is after the DC report is built and rs.ok is set from verdicts(). The analysis writes straight into the result, so its outcome can never reach the report text or the ok flag. The shared helper now exposes the analysis as a value, and powerVerdict reads its cut. powerVerdict appends an error line and returns false when cycles were dropped, either as not finite or as more power than the supply delivers. For C40 I want the analysis run early, right after the bias is solved (Ie, Vak, Vs). Then I fold powerVerdict into rs.ok right after verdicts(), and store the analysis with keepPushPull at the point where the old call sat. That way the order of the result's messages and data stays the same.

I could keep the late call and patch rs.ok afterwards. But then the error line would miss the report text that is already built, so computing first is the cleaner fit. It also matches what C39 and C41 do. The arguments stay as before: Rk, Ve as the screen supply, and zero grid bias. A test should check three cases. A C40 case whose model overshoots the supply should give ok false and the "stop short" line. A case with no cycles at all should get the "No output power figures" wording. A normal case should stay ok.